Several inspect subcommands each pad a number to a fixed column width in their own way: one file has a local helper, the error-count report pads by hand, and the tool error's numbered causes do it a third time. One-line failure messages are also built from pre-rendered message strings rather than from the errors themselves. The padding should behave the same everywhere, and one-line summaries should be made from the error values.

In count_errors, each failure's count is turned into a string and left-padded with spaces up to kCountWidth. The std::min guard means a count wider than the column is left as it is. The file listing does the same job with its own right_aligned helper, and the tool error code has cause_number fixed at five columns. I want a single tools::right_aligned used by all of them. It has to keep the current behaviour: a string at or beyond the width comes back untouched, so a very large count still prints whole and just pushes the row out of line. Choosing the shared helper over copying the hand-written insert again means any future fix happens in one place.

one_line now has overloads that take a dat::DatError or a tools::ToolError directly. So here I pass color.error() itself instead of its message(), which lets one_line pick the framed record error out of the structure instead of re-parsing text. Grouping by message still keys on the resulting string. A test should check that the COUNT column stays aligned and that grouped messages match the one-line form from before.